Json2KorvoCode, which turns JSON into a Delphi-style string-building snippet, is slow and wasteful when the input is deeply nested. The reformatted JSON lays out to megabytes in that case. The function copies and grows its output one character at a time. Deeply nested input should convert in proportion to its size, and the generated code must stay exactly the same.

Json2KorvoCode reformats the input with JsonReformat and appends the fixed head text. It then walks the result one char16_t at a time, swapping each newline for the "' + SLineBreak\n  + '" join and appending every other character singly. The reserve only adds the head's size and 16 to the JSON size. Every newline adds several more characters than it removes, and indentation of nested input produces many lines, so the buffer reallocates over and over. The character-by-character appends are slow as well. I want to count the newlines once with std::count. That lets me reserve the exact size: the head, the JSON, each line's extra join length (one less than kLineJoin, since the newline itself is dropped), and the tail. I then copy whole lines as string_view slices between finds, so no per-character branch is needed.

Edge cases: input with no newline goes straight to the final append of what remains. A trailing newline leaves an empty remainder after the last join, which matches the old output. The head and tail become named constants so the reserve can count them. Tests should compare the output with the old behaviour on nested, single-line and newline-terminated input.